Journal row collection is costly on busy evenings: every changed money or stock row is turned into a QString and then converted again when it is written. Standing changes to users, groups or rights also cost a table write on each statement. Rows should stay in the engine's UTF-8 as produced, and the connection should be able to say cheaply whether standing changed.

Right now the journal triggers call lumo_journal_row, and the callback decodes each argument with QString::fromUtf8 and then builds the row with a QStringLiteral template and arg(). The connection stores these rows in a QStringList, which takeJournalRows hands out. Whoever writes the entry probably needs bytes again, so every noted line pays for a UTF-16 round trip. I am switching Books::rows and takeJournalRows to QList<QByteArray>. The function can then append the engine's text as it is, using sqlite3_value_bytes. Callers of takeJournalRows and dropJournalRowsFrom still need a look for QString assumptions. The comment should say the rows are UTF-8 JSON.

For standing, the triggers currently bump Lumo_Standing.Version with an UPDATE. I am giving Books a standingChanged flag that a new lumo_standing_changed() function sets. takeStandingChanged reads the flag and clears it in one call with std::exchange, matching how takeJournalRows works. A test should check that a row holding non-ASCII text comes out as valid JSON with the same bytes. It should also check that a NULL old or new value comes out as null. Finally, it should check that writing to AppUser sets the flag exactly once until the flag is taken.